When a payee file cannot be opened, the only error is "Unable to open database file", with no file name and no reason. From the command line, a payee name that exists but is not a regular file, such as a named pipe, is wrongly reported as "File not found". Users need the error to name the file and say why it was refused, so they can fix it.

The CLI open path checks `QFileInfo::isFile` on the payee file and on the payer file beside it. A FIFO therefore fails that check and gets "File not found", even though it exists. Deeper down, `TRecordSet::OpenHandle` already refuses non-regular files: it opens with `O_NONBLOCK` so a pipe is not waited on, then checks `fstat`. But every failure ends in `ShowOpenError` with the same bare text. I will make the record set remember the reason for the last failed open. That reason is the system error text, "Not a regular file", the lock-conflict text, ENOENT when auto-create is off, or the tail of the write error when the first record cannot be written. `ShowOpenError` then puts the file name and that reason under the message, and a blank name still gets the plain message. In the CLI, the pre-check becomes a test for existence only, so the open itself refuses the special file and gives its reason. I prefer this to special-casing pipes in the CLI.

The CLI test writes a valid payer file beside the payee name so the existence check passes. It then makes the payee name a FIFO with `mkfifo` and runs `info` on it. It pins exit code 1 and the exact stderr text: the message, the file path and "Not a regular file" on separate lines. The data-module and record-set tests need their expected texts updated the same way. Their lines are separated by '\r' rather than newlines, probably because the '~' separator is translated before display.